In the component search dialog, choosing a flank element still offers the lining on "both sides". A flank element only carries its lining on its own room's side, so "both sides" is meaningless for it and can be picked by mistake. For flank elements, only one choice should be possible, labelled accordingly.

Today the dialog's constructor wires the hit grid's selection to Steuerung and the close button to close. Nothing reacts when combo_Element_ changes, so rb_VSbeide_ and rb_VSeine_ stay enabled and keep their text whatever element is chosen. Going by the combo's data, values of 10 and above are probably the flank elements. A flank has the same build on both rooms, and its lining sits on its own room's side. "Beide Seiten" therefore offers a choice that does not exist, and "auf einer Seite" is misleading wording.

I'll connect a lambda to currentIndexChanged. If beide is checked when a flank is selected, it first switches the selection to eine, then disables beide and renames eine to "mit Vorsatzschale". Switching back to a non-flank element re-enables beide and restores "auf einer Seite", but it leaves the forced eine selection in place. The search logic elsewhere still needs a look to confirm it reads rb_VSeine_ as "with lining" for flanks. A test should select a flank while beide is checked and expect eine checked and beide disabled, then switch back and expect the original text to return.